The campaign set-up move, which lets units go any distance and ignores phase and action points, still has to respect the destination's counter and strength stacking limits. Today those limits are checked only inside the ordinary stack-move validation, wrapped in its side test. The set-up path needs exactly the same limits, refusals and messages, so that units can't be over-stacked during set-up and a player doesn't get different stacking behaviour depending on how the units were moved.

Right now CanMoveStack computes movingStrength and the source and destination sides. When the destination has no side or isn't the enemy side, it adds the selected unit count to CountStackUnits and the moving strength to GetStackStrength. Both sums are done in 64-bit. It refuses with "Movement exceeds maximum counter limitation" or "Movement exceeds maximum strength point limitation" when m_maxStackUnits or m_maxStackStrength is exceeded. The upcoming set-up move (MoveSetupUnits behind PlaceSetupUnits) allows only sides, the carrier rule and stacking. So it needs that same stacking test without any of the terrain, water or elevation checks around it. I could reuse ExceedsStacking, but it takes precomputed counts and returns a bare bool with no refusal text. I'd rather move the block as it stands into a private CheckStackingLimits(fromX, fromY, toX, toY, positions, count) that returns through Refuse, so the wording and the 64-bit arithmetic can't drift.

The helper recomputes the strength with SumSelectedStrength instead of taking movingStrength. That repeats one sum, but it keeps the signature simple for the second caller. The side condition stays in CanMoveStack, and each caller decides when stacking applies. It needs a declaration in the private section of the header. Tests should cover an ordinary move that overflows each limit and gets the exact messages as before. A move into an enemy-held hex should skip the stacking check just as it does now. A set-up move over either limit should be refused with the same text.